Printing a very large clipboard image on Windows is not handled properly. A decoded picture that needs more than 4 GB of pixel data, or a PNG on the clipboard larger than a DWORD can describe, currently reaches the imaging calls anyway. Such input should instead be turned down cleanly with the usual Japanese "too large to print" message and an out-of-memory error.

Today RequireWithinBudget computes width × height × 4 as a 64-bit number and rejects the picture only when GlobalMemoryStatusEx succeeds and that size exceeds a third of the available physical memory. On a machine with a lot of RAM, a picture larger than 4 GB passes that check. WIC copies pixels into a buffer whose size is a UINT, so the byte count cannot be passed to it correctly. I add a second condition, needed > UINT_MAX, ahead of the memory query. That makes the 4 GB cap apply even when GlobalMemoryStatusEx fails. The error and the message stay the same, so the user sees one consistent "大きすぎて印刷できません" complaint. That needs climits included.

DecodePng has the same kind of limit on its input. The PNG bytes probably reach WIC through a stream whose size parameter is a DWORD, so a size_t above MAXDWORD would be truncated. I reject that case at the top of the function, before CoInitializeEx, so no COM setup has to be undone, and I word the message in bytes rather than dimensions. A test would feed a size just above MAXDWORD and dimensions whose product times four just exceeds UINT_MAX, expecting ErrorNumber::OutOfMemory. Values at exactly the limits should pass both new checks.